The ppdev backend header does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the PpdevSystem virtual declarations are not aligned with each other. The header should be brought in line with the configured formatter, so that formatting checks pass and future edits don't produce noisy whitespace churn.

PpdevSystem, PpdevPortIo and its private section write `public:` and `private:` at column zero. The project's formatter probably indents access modifiers by two spaces inside a class body. In PpdevSystem, the comment after `open` ("file descriptor or -1") also starts at a different column from the one after `ioctl` ("0 or -1"), where the formatter aligns consecutive trailing comments. Running the formatter on this file would rewrite these lines. That suggests the file was edited by hand or was not covered by an earlier formatting pass.

This is whitespace only. I apply exactly what the formatter produces, so the next run leaves the file unchanged. I don't restyle by hand, which could drift from the configured style. Declarations, virtual signatures, the hasPorts inline body and the Open struct stay the same, so behaviour and ABI are untouched and no tests need to change. The real check is that the formatter's check mode reports this header as clean and the build still compiles. Other headers in the platform namespace probably need the same pass, so I should look at them too.